The pick list's delete action removes a record without checking the operator's permissions. Anyone who can reach the list can delete entries, including entries in the fee-item catalogue behind the dcsp list, even without 删除 rights or the grant for 收费项目名称设置. Deleting should require the same permissions as everywhere else.

Today PickList::deleteCurrent checks only that the source can remove, that the list is open, and that it is not empty. Then it asks the optional deleteQuestion and deletes. Operator permissions play no part. The pick list is reached from other windows, so the grant that guards the main entry for that data is never consulted. The same gap is being closed elsewhere: three exports and the student save now ask ctx_.mayDo, and performEntry asks ctx_.mayOpen for every entry but the help one. So the pick list should ask both as well. It checks the owning entry's grant, then the operator's 删除 word, before the confirmation question, so a refused operator is never asked to confirm.

Not every pick list belongs to a gated entry. So I'm adding a per-config deleteGrant that is skipped when empty. The dcsp config sets it to gate::kFeeItems, because that catalogue is kept in 收费项目名称设置. The other configs probably need a look for their own grants. Tests should pin down three things: a delete with a missing grant does nothing, a delete without 删除 does nothing, and in both cases no question is shown.